When a batch runs over several score files, the first file that cannot be opened or written stops the whole batch. With a long selection, one bad file means the rest are never processed, and the front end gets no per-file account of what happened. I want a way to let the batch keep going past failed files. Each file should be reported with its own result and the outputs it produced, and the finishing line should count the files actually processed. A confirmed cancel must still end the batch.

Today `runBatch` treats a failed file as the end of the batch. The existing `SecondFileUnopenableStopsTheBatch` test pins that down: the second file cannot be opened, so the batch stops and the task's clear and reset counters each end at 1. The progress interface a front end implements, `IBatchProgress`, only hears `batchStarted`, `fileStarted` and `batchIdle`. It never learns how a given file ended or which output it wrote. The only per-file trace is the text log, which is meant for people, not for building a summary.

I'll make keep-going a batch setting, `keepGoing` on `CBatchState`. With it set, a failure is reported and the loop moves on to the next file. For the report, I considered having front ends parse the log rows, but that ties them to message wording. The progress interface already exists for per-file events, so I'll add `fileFinished` carrying a `FileOutcome`: the index, the input path, a result code and the list of outputs. The state then needs a `progress` pointer so `runBatch` can reach it. The CLI and GUI front ends will probably have to implement the new callback, and I still need to look at each of them.

The test needs several kinds of failure in one batch. File b simply does not exist. File c's output, c.EDI, already exists and is made read-only through `setReadOnlyFile`, which is why the test needs base/FileSystem.h. Files a and d should succeed and each name its .EDI output. The expected result codes, read as plain ints, are 0 for success, 2 for the missing file and 3 for the unwritable output. The test must also check that c.EDI still holds its old bytes, so a failed write leaves nothing behind. The file has to be made writable again afterwards so the temp directory can be cleaned up.

The finishing line should read "2 file(s) edited. Finished.", counting only the two successes rather than all four inputs. The log should end up with five rows, and the clear count should be 2.

Cancellation must not be softened by keep-going. In a second run with the same state, a key arrives at the first pump and the yes/no prompt is answered yes. Only file a should then be reported, with result 4, and the run should end as `BatchOutcome::Stopped` with "Operation cancelled." as the last log row. That second run also clears the outcome log first and checks that d is never reached.